The File menu has New, Open, Save As and Quit, but no plain Save. Writing the current song back to the file it came from always means going through the dialog and picking the same path again. I want a Save item that writes to the last opened or saved file without asking. When there is no such file, it should ask for a name the way Save As does.

Today the File menu draws four buttons. Open and Save As go through run_file_command. On failure it sets app.message, and on success nothing about the path is kept. Save therefore needs a remembered path on Velmora. I'll set it only when the operation succeeds, so a failed open or write doesn't retarget Save. I'll clear it in file_new, because a fresh song is no longer that file. file_save falls back to file_save_as when the path is empty. Otherwise it runs the same command with a Chosen PathChoice and the verb "save", so playback stops and failures are reported the same way as with Save As.

The header comments need updating to match. The menu's item order becomes New, Open, Save, Save As, Quit. That shifts the indices the tests use to choose Save As and Quit. Tests should pin down three things. Save after a successful open writes to that path with no dialog. Save after New, or with nothing opened, brings up the dialog. A failed write leaves the stored path unchanged.